Two failures in the update flow leave the chip worse off than before. First, with an "ISP" loader, an external image that lies inside the chip's own flash is written before the mass erase, so the erase wipes it out. Second, the size check accepts an image that fits within the flash minus the loader's reserve but cannot fit from the application start to the end of flash. The loader refuses it only after the old firmware is gone. Both cases should finish correctly, or be rejected before anything is erased, with progress behaving as usual.

Today `Run` chains the stages in a fixed order: read the package images, then `ExternalStage`, `SizeCheck`, `EraseStage`, `ResetStage`, `ReconnectStage`, and finally `InternalStages`. The external image is always written first. An "ISP" loader's mass erase clears its whole user area, so an external image whose `externalStart` is below `loader_.FlashSize` is lost. Separately, `SizeCheck` only compares `FlashSize - kLoaderReservedBytes` against `internal_.imageLength`. That ignores `loader_.ApStart`, so an image of `FlashSize - 1024` bytes passes. The erase of 0x2C00 onward then fails with "Erase AP failed! 00002C00-000127FF", and the old firmware is already erased.

For the size problem, I keep the reserve rule and add a second condition: `ApStart + imageLength` must not exceed `FlashSize`. I widen the sum to 64 bits so a large length cannot wrap. I don't replace the old rule, because the existing "one byte past the reserve" failure should still come out of the same check with the same message box and "NA" status.

For ordering, I could make `ExternalStage` itself aware of the loader kind. I prefer to decide once in `Run`. The move applies only when the images were read, the loader is "ISP", there is an external image (`externalLength != 0`), and it starts inside the chip's flash. In that case the early external stage is skipped, and the write happens after `ReconnectStage`, before `InternalStages`. An external image that lies past `FlashSize`, or any other loader kind, keeps the current order. Reusing `ExternalStage` for the late write keeps its error handling identical.

The awkward part is the progress bar. `ExternalStage` calls `AdvanceProgress`, and its steps were already skipped earlier. A late run would push the bar past the usual end, so while it runs `AdvanceProgress` must do nothing. I make that a member flag, declared in the header alongside the new method. Tests should pin down several things. The oversized-from-`ApStart` image must be refused with no "Eraseing internal...." status. The outcome must be flagged `imageTooLarge`. The old application bytes and version record must survive. The reserve-plus-one case must still fail. An ISP run with an in-flash external image should probably end with that image intact and the bar where it ends without one.